When a run needs more parcels than its mxv allows, it stops at that step. The message gives only rough estimates of the mxv needed, so users guess a value and rerun, often more than once. Instead, the run should go on quietly to its end, writing nothing, just to count the parcels it really needs. It should then report that number and end exactly as the stop does today. If something else stops the run while it is counting, the report should give what was needed up to there and a safe upper bound.

Today run_after_first_pass calls layer_loop directly. When a component's inflow finds no room, the parcel-count block prints its estimates and the run ends. ierr comes back nonzero, and the layer error block and premature_end follow with the failing imod. The estimates themselves (T/dt, 2*nix+nit, the rest-of-run bound) are leaving the parcel-count block. The displacement code now records a ParcelCount at the first overflow, mutes the units, grows the parcel arrays and keeps going. So this file has to turn that silent continuation back into the same ending the user saw before, plus a result line.

I am wrapping layer_loop in layers_and_count rather than changing layer_loop. Only here do I know the whole run has finished. During a count, I catch a StopRun with a nonzero status, or a bad_alloc from the grown arrays, and treat it as ending the count, not the program. Outside a count, or for a StopRun with zero status, I rethrow so current behaviour stays as it is. After the loop, end_parcel_count marks the count as ended if ierr is nonzero, which I must check before forcing ierr to 1. It unmutes the units and writes parcel_count_result. It then sets failed_imod to stop_imod, so the layer error block names the layer that first ran out of parcels, not a later layer in a chain.

Tests should pin down three things. First, a run that overflows and then finishes prints the "went on to its end" text with the peak, and still ends through premature_end with the stopping layer. Second, a forced second stop during counting prints the cut-off text with the peak and the bound. Third, a run that never overflows is unchanged, and an allocation failure without a count still propagates.